The annotation canvas in QML has nothing to draw from. The model exposes only a stroke count, so the UI cannot render the strokes the user has made. Each stroke's tool, colour, width and points should be readable from QML, and the list should update when strokes are added or undone.

Right now AnnotationModel keeps its strokes in a std::vector<AnnotationStroke> behind a C++ accessor, strokes(). QML sees only strokeCount, through strokesChanged. The canvas needs the geometry, not just a count. I'll add a read-only QVariantList property named strokes, backed by a new strokeList() method. It reuses the strokesChanged signal, so any add or undo that already updates the count also updates the list, and I need no new signal.

Each entry becomes a map holding id, the raw tool name, the colour as {red, green, blue}, the width, and the points as QPointF. The tool-name conversion and the colour-map building already exist inline in activeToolName and activeColorMap. I'll lift both into file-local helpers so the stroke entries and the active properties give identical shapes.

A test should add a stroke and check four things: the tool is "pen", the colour equals activeColor, a given point comes back intact, and undoing empties the list.